Today Engine::Init starts every worker thread at once, so even an engine that is built but never used holds a full set of threads. Workers should start only when work first arrives, and the Init documentation should say when each group starts and what can fail.

Right now Init fills the option defaults, loads the dictionary and stop tokens, makes the shards and queues, runs the memory check and then starts every worker. An engine that is set up and left idle, or that is only ever searched lightly, still pays for all those threads. I want Init to stop after the memory check. The intake side (the segmenter workers, plus each shard's add and ranker-add workers) should start on the first Index, IndexBatch or RemoveDoc. A shard's lookup and rank workers should start on the first search that actually hands that shard work, meaning one with a Timeout or one with many matches. In EngineImpl these are startIntakeCrew and startSearchCrew. The store's reload and writers under UseStore stay in Init.

Because thread creation now happens inside ordinary calls, a call can fail where Init used to. That first call has to surface std::system_error when no thread can be made, and the header comments have to say so. The fatal message on a second Init stays the same. Tests should check that Init creates no worker threads, that the first Index starts only the intake workers, that a search with a Timeout starts the shard's search workers, that later calls start nothing new, and that calls made concurrently never start the workers twice.